Exporting the calendar to a named pipe or a device path should write into it rather than replace it with a regular file. Writing to an ordinary file should still leave the previous export intact until the new one is complete. The export should also follow the new birthday and task calendar interfaces: a task yields at most one event, chosen relative to the current time, and tasks that produce no event are left out.

exportTo writes the finished text through a QSaveFile on the target path. QSaveFile writes a temporary file beside the target and renames it over the target. For a regular file that is what I want, since a half-written export never takes the old one's place. For a FIFO or a device the rename probably swaps the special file for a plain one, so a reader on the pipe gets nothing. The database copy, the upgrader and the autostart entry each have their own version of this save logic, and the folder fsync sits only in the database code. I would rather move all of it into one shared SafeFile::write that keeps the whole-or-nothing replace for regular files and writes straight into pipes and devices. Here that turns the QSaveFile block into a single call that fills in *error, and it drops the QSaveFile include. The earlier branch that writes to standard output keeps its own error message.

In calendar(), BirthdayCalendar::events no longer takes the calendar. TaskCalendar now returns one event per task from event(task, now, calendar), and I append it only when isValid(). The UID de-duplication afterwards still applies. Tests should check that a FIFO target receives the text and is still a FIFO afterwards, that a failed write to a regular file leaves the old export as it was, and that a task with no event adds nothing to the file.